The progress chart draws a grid of parts and a row of day bars with nothing labelling either section. A reader cannot tell what each block means. Each section should carry a readable heading, given by the caller so it can be translated. Text such as "&" must still render correctly.

Right now progressSvg takes only the progress, the colours and today's date. It lays the part grid at the top of the SVG, starting at y = 0, and puts the bars at gridHeight + 40. No text in the output names either block. To add headings I pass both strings in from the caller instead of hard-coding them. That keeps the SVG code free of wording and lets the UI translate the labels. I reserve a heading band above the grid and shift every cell down by that band. I also push barsTop down so the second heading sits just above the bars, and the overall height follows from barsTop. Both headings have to go through svgText, since a heading like "Days & pages" would otherwise produce invalid XML.

Every caller of progressSvg needs the two new arguments, and I still need to check where those are. The test should pass both headings and keep checking the svg prefix and the Part 2 tooltip. It should also assert that the ampersand comes out escaped as "&amp;".